The tests that inspect the built Veritally.exe each find it and open it in their own way. The version-info test has a private ProductExecutable helper that builds the relative path "..\\..\\app\\Veritally.exe" from the test folder. It loads the image with LoadLibraryExA and frees it by hand. The program-resources fixture repeats the same path, the same load and free, and its own resource-byte reader. These tests should share one way of locating and opening the program image. Then the path lives in one place, and the handle is always released even when an assertion exits the test early.

In this test file, ProductExecutable() builds the path to the shipped executable from gui_test::TestFolder(). ProgramCarriesTheVersionResource uses that path four times. Once it reads the string table through app::TVtVersionInfo. Once it loads the file as a datafile module with LoadLibraryExA and looks up the English version resource. The other two times it calls GetFileVersionInfoSizeA and GetFileVersionInfoA. FreeLibrary runs only if the test reaches it. The ASSERT_NE on the module comes before the free, so that path is fine. But the pattern is fragile, and the ProgramResources fixture does the same load and free in its own constructor and destructor.

The shared support code is the natural home for this. I'm adding gui_test::ProgramImage there. It loads the image as a datafile in its constructor and frees it in its destructor. It has a static Path() that holds the relative path, a Handle() accessor, and a Bytes() reader for raw resources. Here the test builds a const ProgramImage. It asserts that the handle is non-null, then checks FindResourceExA for type 16, name 1 and LANGID en-US against program.Handle(). Every plain path use becomes ProgramImage::Path(). Path() is static, so the version-info calls don't need the module open. They only need the same string. That keeps one source of truth without tying the file queries to the handle's lifetime.

ProductExecutable() never used <filesystem>, so removing it is not what lets this file drop that include. Nothing left in it seems to use it, though I still need to confirm that before dropping the include. The ProgramResources fixture changes to hold a const ProgramImage, and its tests call program.Bytes with the type and name only. That implies Bytes has a default language, probably LANG_NEUTRAL/SUBLANG_NEUTRAL to match what the fixture passed before. I still need to check the default in the header.

What the tests pin down doesn't change. The file and product version strings must match VRTLY_FILE_VERSION_TEXT and VRTLY_PRODUCT_VERSION_TEXT. The company name must be empty. An en-US version resource must exist. The fixed file info must be readable. No behaviour changes either: in this test no assertion could exit early while the datafile module was open, and the fixture already freed it in its destructor.